The GCM code's GHASH interface has two problems. Its per-family absorb routines carry names tied to a software path. The closing length block, BE64(bits) || BE64(bits), is assembled by the mode code with its own private big-endian store helper. For the 8-byte-block families (DES, TDES), that block is correct only implicitly. The GHASH component should own the length-block step for both families under clear names. Tags and J0 values must stay exactly as they are now.

Today the header declares `ghash128_sw` and `ghash64_sw`, and `ghash` dispatches by `block_size`. Size 8 goes to the 64-bit routine. Otherwise it takes the CLMUL path when `QZ_HAVE_AESNI` allows, or falls back to the 128-bit software routine. In the mode file, `store_be64` and `length_block` fill a 16-byte buffer, which both `make_tag` and the final branch of `iv_process` push through `ghash`. For DES and TDES this yields the right result only because the 64-bit routine splits 16 bytes into two 8-byte blocks in order. Nothing states that. The byte-order helper also duplicates similar code in the DES file.

I'll rename the absorb routines to `ghash_update` / `ghash64_update` and add `len_to_array` beside them. I'll also add two finalizers. `ghash_final` still routes its 16-byte block through `ghash`, so the CLMUL path is kept. `ghash64_final` feeds the two lengths as explicit 8-byte blocks. A small `absorb_lengths` in the mode code picks the finalizer by `block_size == 16`, and `length_block` and the local `store_be64` go away. I need to search for every other use of the old names, probably in tests or the CLMUL code, and update them.

Behaviour must not move. Tests should pin the SP 800-38D AES vectors, including a non-96-bit IV that takes the J0 length path, and empty AAD and data. DES and TDES tags should match what they give now.